The tokenizer never recognizes CDATA sections. After "<!" it knows only comments and DOCTYPE, and everything else, "<![CDATA[" included, becomes a bogus comment. That is correct in HTML content but wrong inside SVG or MathML, where a tree builder expects "<![CDATA[ ... ]]>" to come through as plain character data. Callers that track foreign content, either by setting it themselves or through browser-rules mode, need "<![CDATA[" to open a CDATA section when CDATA is allowed. Its text must reach the handler as characters up to "]]>", and an unterminated section must end cleanly at end of file.

Today MarkupDeclarationOpenState checks for "--" and then for the DOCTYPE keyword. Anything else raises a parse error and falls into the bogus comment path, so "<![CDATA[x]]>" turns into a comment token. The elsewhere work now sets a cdataAllowed flag, through AllowCdata or through ApplyBrowserRules, which sets it from browser.InForeignContent(). SetContentModel's state table and RunTextStates already refer to CdataSectionState and CdataSectionRun, so those functions have to exist, and the header needs a declaration for them. I add a third keyword table for "[CDATA[" and test it only when cdataAllowed is set. The match is ConsumeKeyword<true>, because the spec matches "[CDATA[" case-sensitively, unlike DOCTYPE. When the flag is clear the path stays the bogus comment, so default HTML tokenizing does not change.

The states follow the spec's three-state machine. The section state emits each code point as a character, moves to a bracket state on ']', and at EOF reports a parse error and emits EOF. In the bracket state a second ']' moves to an end state; anything else emits one ']' and reconsumes in the section state. In the end state another ']' emits one ']' and stays there, so "]]]>" yields a single ']' of text. '>' returns to DataState. Anything else emits "]]" and reconsumes. Neither the bracket state nor the end state has an EOF case, so EOF there falls to the default: it emits the pending brackets, reconsumes, and the section state reports the error. I build the fast path the same way as the other text states, with EmitTextRun over a stop set that holds only ']'. I keep NUL out of the stop set because the spec emits NUL unchanged inside CDATA.

Tests should cover the following. "<![CDATA[" is a bogus comment by default and a CDATA section once allowed. "<![cdata[" stays a bogus comment even when allowed. Runs of brackets before '>' keep the right number of ']' characters. EOF inside the section and right after "]" or "]]" gives the pending brackets, one parse error, then EOF. The fuzzer's CDATA start state should agree across its three drivers.